The writer test fixture's report collector records every engine error raised on the thread, including reports from the reader. Reader and writer categories share the same numbers, so reader reports can be mistaken for writer codes. That makes writer tests unreliable. The collector should record writer reports only.

Today the Reports helper in WriterFixture installs a ScopedEngineErrorObserver that pushes every record's category into codes. It never checks who raised the report. Reader and writer category numbers overlap, so a reader report with the same number looks exactly like a writer code in codes. Tests that assert on writer codes can then pass or fail because of reader activity. The fix is to filter on the record's source field and keep only records whose source is EngineErrorSource::kWriter.

I filter inside the observer instead of, say, comparing category ranges. The ranges overlap, so the category alone cannot tell the two sides apart. Only the source distinguishes them. I also update the comment so it is clear that reader reports are left out on purpose. I add a functional include alongside the others. A test should confirm that a reader report with a writer-matching number does not show up in codes.